When I extract an element's subtree into a standalone XML file, any entity references inside it, such as "&e;", lose the declarations they depend on. Those declarations live in the source document's DOCTYPE internal subset, and today the saved fragment carries none of it. As a result the fragment either fails to parse or parses with different content. Extracted subtrees should stay self-contained: a fragment that refers to internally declared entities should come with a document type declaration carrying those declarations, so that it parses to the same text as the original. The external DTD reference should not be carried over.

Right now the index build installs SAX callbacks for elements, text, references and errors, but nothing for the document type declaration. DocumentIndexData has no record of where the DOCTYPE sits in the file. So extract can only write the XML declaration followed by the element's raw bytes. If the element text says "&e;", the fragment has no declaration for e.

The simplest fix is to remember the byte range of the declaration during the build and copy its internal subset at extract time. I'd rather not rebuild the entity declarations from libxml2's parsed DTD. Copying bytes keeps things faithful, and it fits how extract already works, which is by reading byte ranges out of the file. libxml2 calls internalSubset right after the name and external identifier, and externalSubset right after the closing '>'. At the second point I can take the end offset the same way onEndElement already computes its end. So I'll factor that sum of consumed plus cur minus base into an offsetHere helper and use it in both places. For the start, internalSubset fires after "<!DOCTYPE name SYSTEM ...", so I scan backwards in the current input buffer for "<!DOCTYPE". Both hooks have to call the default xmlSAX2 handlers first so the document still gets its DTD. Both should act only when inputNr is 1, so a nested entity input can't mislead them. The end is recorded only once a start has been found. clear() must reset both offsets to -1 so a rebuild on another file starts fresh.

The backward scan assumes "<!DOCTYPE" is still in the buffer. If the buffer has already moved past it, the scan simply finds nothing and the start stays -1. That means no DOCTYPE is emitted at all, which is a degraded result but not a wrong one. The literal is matched exactly, so a differently cased keyword would not be found either.

On the extract side I read the recorded range and take out the internal subset: from the first '[' outside a quoted literal to the last ']'. The literal check matters because a system id like 'x[y].dtd' contains brackets. Using the last ']' handles a ']' inside a comment within the subset. The new declaration is named after the extracted element rather than the original root, and it drops the external id. A very long declaration should fail with a clear message under the same kTagCap limit used for tags, instead of being read without bound.

For the test, I'll build a document with a SYSTEM id containing brackets, an entity whose value is markup, and a comment with ']' in the subset. The checks: extract writes exactly the expected header and body, the re-parsed fragment's text expands to "x ent y", and the entity's element does not show up as an extra indexed row.